The updates host holds a reference to the whole main form, even though it only needs a few narrow services. Every helper like this ties itself to TMainForm and its header. The updates host should depend only on the window, startup and host services it actually uses, so it can be built and tested without the full form.

Today TMainUpdatesHost takes a TMainForm& and reaches everything through it: MayEndApplication, EndApplication, ShowMemoryInfo and the rest all call into the form. The sibling hosts, TMainProject, TSourcesHost and TVenueHost, are moving off the form onto explicit parts, so this one should follow. I'll give the constructor an IWindowHost, an IMainWindowStartup and an IHostServices. TProjectCommands is a problem. It is created inside TMainProject, which is probably built after this host, so it cannot be a constructor argument. I'll hold it as a nullable pointer with a setter, SetProjectCommands. TSourcesHost and TVenueHost use TLateParts with a struct for this, but here there is a single late object, so a plain pointer is enough.

In the source file, each override needs rewriting against the new members. The window also has to call SetProjectCommands after the project is made. Any method that uses commands_ must not run before that call, or it needs to check for null. That ordering still needs a look. A test should build the host with fake interfaces and check that ending the application asks the project commands whether closing is allowed, once they are set.